The black-box tests for the fare library DLLs each load the DLL they test and look up its exports on their own. Every fixture re-declares the same function-pointer types for the same exports and resolves them by string name. The bridge tests even look up the four plug-in entry points twice, once in SetUp and again by name in the stack-drift test. Any change to an export's signature has to be repeated in every file, and a misspelt name only shows up at run time. I want the tests to share one typed way of reaching a DLL's exports, and the tests should keep checking exactly what they check today.

At present the Bridge fixture derives from ::testing::Test. Its SetUp clears the FLPROBE_* and FLPARTIAL_* environment variables, loads farelib4.dll with support::LoadBeside, and resolves ZE4_GetPlgInfo, ZE4_SetPlgComment, ZE4_SetCorpAddList and ZE4_DrawSeiriken into members typed with local WINAPI aliases (GetPlgInfoFn, OneValueFn, DrawSeirikenFn). The sample-plugin, About-box and byte-string fixtures each repeat this pattern with their own aliases. The stack-drift test loads farelib4.dll again, calls GetProcAddress with a string name, and casts the result back to one of those aliases. It picks the alias by checking whether there are eight values, or by comparing the name with "ZE4_GetPlgInfo".

The fixtures are moving onto a shared header, tests/wine/blackbox/dll_fixtures.h. It provides blackbox::Farelib4Bridge for the bridge DLL and blackbox::EachDll for the parameterised fixtures, and each exposes a `farelib` member with typed entries named after the exports. For this file, Bridge derives from Farelib4Bridge. SetUp keeps clearing the environment variables first and then calls Farelib4Bridge::SetUp(). The four pointer members and the local aliases go away, along with the fareplugin.h include. I assume the shared header brings in PluginInfo, since Pattern() and Values() still use it. Every call site switches to farelib.ZE4_GetPlgInfo, farelib.ZE4_SetPlgComment, farelib.ZE4_SetCorpAddList and farelib.ZE4_DrawSeiriken. The arguments and the expectations stay the same.

The stack-drift test is the one place where a string name did real work. I could keep the strings and pass them to GetProcAddress on the module, but that keeps the second lookup and its spelling risk. Instead the Request holds a support::ExportId. The address comes from farelib.Address(id), and the label for messages comes from support::Row(id).name, so the messages still name the export. On i386 the hand-written asm path still receives a raw FARPROC, so the test still gets a raw address. On x86_64 a switch on the id replaces the size-and-name check and calls the matching typed member, with SetCorpAddList as the default branch. That branch relies on the cases table holding only these four ids, which it does. The ASSERT_NE on the address now prints `what`, which already contains the name.

Some edge cases need care. The base SetUp probably asserts that the DLL and its exports loaded. A fatal failure inside it returns only from the base function, so a derived SetUp that continues could run on null pointers. The sample-plugin fixture goes on to build a DIB section, so it checks HasFatalFailure() and returns early. In Bridge nothing follows the base call, so no check is needed there. Clearing the environment before the base load keeps the order the code has now. It probably does not matter either way, because loading farelib4.dll loads no plug-in.

The other fixtures change in the same way. SamplePlugin drops its set_operator member for farelib.ZE4_SetCorpAddList. AboutDialog and ByteStrings become EachDll subclasses. AboutDialog uses farelib.module for its import hooks and LoadImageA, and it asserts that Call_dlg110 and VantrelHpURL exist. ByteStrings no longer needs its own SetUp. The instantiation lists for the parameterised suites still need a look, to make sure they match what EachDll expects as its parameter.

Nothing new needs testing, because this is a refactor of the tests. The existing assertions should pin down the same behaviour as before: zero results for unloadable plug-ins, unloading after a missing entry point, the fourteen copied values, bit-exact values, low-16-bit widening, per-call start and stop, host-held state, and the stack pointer and results for cdecl and miscounted plug-ins. The messages should still name the export involved.